Line splitting copies every line into a fresh byte array. The profile parser avoids this by keeping its own hand-written loop for line endings. Splitting should hand back lines without copying, so the profile parser can share it and CR, LF and CRLF are handled in one place.

Right now splitLines takes a const QByteArray reference and returns QList<QByteArray>, using mid() for each line, so each line is allocated separately. ProfileData::parse wants views it can trim with trimmedBlanks, so it keeps its own scan over '\r' and '\n' with the CRLF skip. I'll change splitLines to take a QByteArrayView and return QList<QByteArrayView>, built with sliced(). The end-of-line rules stay the same: a lone CR, a lone LF and CRLF each end a line, and a trailing fragment with no terminator still counts. The returned views point into the caller's buffer, so callers have to keep that buffer alive. That holds for all of them because each works on a local or parameter that outlives the loop.

Callers that need owned bytes convert explicitly. parseGroupNames stores toByteArray(), and parseRuneNames passes line.toByteArray() to decodeText. The inline loop in profiledata is replaced by a loop over splitLines, which needs the textlines.h include. parseQuantity now receives a view, so it probably needs a look to confirm it accepts QByteArrayView. The existing test keeps its QList<QByteArray> expectations through a small lambda that converts the views. That lambda should still check mixed endings, empty lines between terminators, and that a trailing terminator adds no extra empty line.